When the settings file has a broken line, such as a section header missing its closing bracket, the editor warns about it but still hands the whole file to the settings reader. The reader then treats the broken header as a section and files every key after it there, so settings further down are silently lost. The broken line also stays in the file when settings are saved. A malformed line should cost only that line. It should be left out when settings are read and removed from the file when settings are written, while the warnings still name each line.

Right now `readSettings` calls `Settings_ReportMalformedLines(path)` only to warn. It reports up to 20 lines by file and line number, then one summary line for the rest. After that it opens `QSettings` on the same untouched path. A line like `[Section` with no `]` is counted as malformed by the report, but the settings class does not skip it. It takes it as a section header and files the keys that follow under it. So the warning says "ignored" while the damage actually reaches every later key in the file. `writeSettings` opens the same file with `QSettings` and writes into it, and I expect the broken line to survive that rewrite. The problem then comes back on every start.

I want one definition of "malformed" that the report, the reader and the writer all share. So I am pulling the classification into a pure function over bytes. It returns the text with the bad lines left out and optionally collects their 1-based line numbers. The report becomes a thin wrapper over it, keeping the same 20-line cap and summary message. The per-line rule stays as it is. Blank lines and lines starting with `;` or `#` are fine. Anything else containing a NUL is bad. A line starting with `[` must end with `]`. Otherwise a line needs an `=` that is not its first character.

One thing the old loop got wrong is continuation. A key whose value ends in a backslash carries on to the next line, and that next line usually has no `=`, so it was reported as malformed. I track whether the previous line ended in `\` and was itself either a well-formed line or a line following one that carried on. If so, the current line is kept unless it holds a NUL. A backslash at the end of a line I dropped should not pull the next line in with it, so the flag requires that the line was well-formed or itself followed a line that carried on. Lines are split on `\n` and keep their own endings. Trimming absorbs a trailing `\r`, and a last line without a newline is still handled.

For reading, I do not want opening the editor to rewrite the user's file. When the report finds anything, I write the cleaned text to a `QTemporaryFile`, flush it, and point `QSettings` at that file instead. The temporary file has to outlive the `QSettings` object, so it is declared before the inner block. If the original or the temporary file cannot be opened, I fall back to the real path, which is no worse than today. For writing, the file is going to change anyway. So before `QSettings` touches it, I rewrite it without the bad lines through `QSaveFile`, so a failure cannot leave a half-written file. That step returns true when the file cannot be opened for reading or already has no bad lines. If that rewrite fails, `written` stays false and I skip the settings write rather than write around the broken lines.

The header needs `QByteArray` and `QList` for the new declarations, and its comment should say these lines are misread or dropped, not just dropped. The file is now read twice on start when it has bad lines, once for the report and once for cleaning. That is cheap enough for an INI file.

Tests should target the byte function directly. A broken header must be dropped and reported with the right line number, and the keys after it must stay in the section before it. Continuation lines must be kept, but not one following a dropped line, and not one containing a NUL. A final line without a newline and CRLF endings should also be covered. Above that, one test should check that a window reading such a file sees the later keys, and another that saving leaves the file without the malformed lines.